Calibrating from the command line today only sends the buffer value to the meter and returns. Nothing waits for a stable reading, checks it against the buffer, or keeps a record. Users want the command to do those things and to list past calibrations with `tirevo-cli calibrations`. A meter that drifts out of calibration should not go unnoticed.

The CLI options struct knows the commands Help through Publish, and for calibrate it carries only the point (1 or 2) and the value as typed. The calibrate command sends the command for that point and ends. A calibration run that waits for stability and then judges the result needs more. It has to accept a tolerance from the command line that overrides the [Calibration] Tolerance= key of the settings file. It also needs a new command for listing the recorded calibrations.

I'll add a Calibrations value to CliCommand. I'll store the tolerance as optional hundredths of pH, so that "not given" stays apart from an explicit 0 and the file value applies only when the flag is absent. The parser has to bound the value to 0 to 1 pH and round it to hundredths. Tests should pin the rejection of values out of range, the rounding, and that an absent flag leaves the optional empty.